If anything throws while the qvl command-line tool runs, including while it is setting up settings, the clock or printers, the process aborts with an unhandled exception. Instead it should print a single "qvl: …" error line to stderr and exit with status 2, so scripts get a clean failure.

Right now `main` builds the argument vector and then sets everything up inline: the `SystemClock`, an `IniSettingsStore` opened at `userSettingsPath()`, the `Environment` (with locale date order and computer name) and, in one build configuration, the printers. After that it calls `qvl::cli::run`. None of this sits inside a try block. `run` probably handles errors from the command itself, but a throw from construction or from a helper terminates the process with an abort and whatever message the runtime chooses.

I am moving the setup and the `run` call into a function in an anonymous namespace, `runCommand`. `main` then wraps that single call in a try. Catching only around `run` would miss failures during construction, and the setup is where the unexpected errors most likely come from. A `std::exception` prints "qvl: " followed by `what()`. Anything else prints a fixed message. Both return 2. A normal return from `run` passes through unchanged. A test should make the settings path or a printer fail and check for exactly one stderr line and exit status 2.